Animating the figure costs a lot of CPU. Every frame replays each part's recorded SVG vectors, which is several times more expensive than it needs to be. Painting should get much cheaper while the figure stays crisp at whatever scale the window draws it.

Right now Figure::paint sets each part's transform and calls drawPicture on the QPicture that load recorded from the SVG. That beats walking the document, but the vectors are still rasterised again every frame, and that replay dominates the cost. Instead, I want to rasterise each part once into an ARGB32 premultiplied QImage, then blend that image each frame with SmoothPixmapTransform. The scale of the image comes from the square root of the determinant of the device transform, in device pixels per art unit. For this, load has to keep each part's bounds, not drop them after recording. The pose transforms still rotate and move the sprites. I'm not putting the pose into the cache key, because that would force a re-render on every frame.

The window without a compositor draws its mask at one scale and its pixels at another. So I keep two sprites per part and replace the older one when neither matches under qFuzzyCompare. Otherwise the two scales would keep evicting each other. The cache is mutable because paint is const, and it is resized lazily to the part count. I add a pixel of margin on every side so the antialiased edge isn't clipped, and I offset the destination rect by 1/scale to match. A test should check that parts land in the same place as before, that edges aren't cut, and that painting twice at the same scale doesn't re-render.